In CReverb, the code that sets up the stereo taps in Apply() is harder to follow than it needs to be. Each tap is first written with its whole-sample offset left at zero, and a second loop then goes back to fill that offset in and decide whether block processing is allowed. In ShelveBoth, the shelf filter state is written back through a nested conditional that picks a filter by index. I want both places restructured so each tap is built complete in one step and the write-back target is obvious. Audio output and the block-processing decision must stay exactly as they are.

Today Apply() loops over kThickTaps / 2 rows. For each row it fills leftTaps_[k] and rightTaps_[k] with the branch, a truncated delay (branch DelaySamples() times the row fraction), the signed weight, and 0 for `whole`. It then computes `ring` from the last branch's BufferSize() and sets blocks_ from that branch's delay being at least 3.0f. A second loop walks both tap arrays, sets `whole` from `delaySamples`, and clears blocks_ whenever `whole + kChunk > ring`. So a tap is half-built between the two loops, and the rule about reaching round the ring sits apart from the place where the offset is made.

I plan a small lambda that turns a TapRow into a finished Tap. It computes the truncated delay once and sets `whole` by casting that same value. The delay is already truncated, so the cast gives the number the second loop gave before. I then need only one loop. It assigns both sides and clears blocks_ if the larger of the two `whole` values plus kChunk exceeds `ring`. That test is true exactly when either side alone would have failed the old check, so blocks_ ends up the same. Computing `ring` and the first value of blocks_ before the taps are filled is fine, because both depend only on branchDelay_ and not on the taps.

In ShelveBoth, the write-back picks a filter with `i < 2 ? shelf_[i].MutableLowShelf() : shelf_[i - 2].MutableHighShelf()`. I will replace that with a four-entry array of AudioFilter pointers in lane order: low shelf for channels 0 and 1, then high shelf for channels 0 and 1. That keeps the same mapping from lane to filter and makes it visible at a glance. I should check that both accessors return AudioFilter&, so taking their addresses is valid.

Tests should pin down that tap delays, weights and `whole` offsets do not change for both thin and thick density. They should cover blocks_ when a tap lands right at the `ring - kChunk` limit and just past it, including when only one side crosses. They should also check that shelf state carries over across ShelveBoth calls, with the output matching the current behaviour sample for sample.